In the erasure summary, the checkboxes offering to erase a volume's unused space after the files are all grouped after the reach notices. They are not next to the copy-on-write notice they relate to. Each offer should sit directly under its volume's notice, so it is clear which warning it answers.

Right now AddReachNotes loops over the notices and adds a label for each. Afterwards, in a separate loop over classifier.CopyOnWriteVolumes(), it adds one "then_free_space" checkbox per volume, with the volume named in the text. So every offer lands below all the notices, cut off from the warning that explains why it exists. I'll move the checkbox creation inside the notice loop and emit it only when notice.concern is ReachConcern::CopyOnWrite. The "folder" property then comes from classifier.FillerFolder(notice.mountPoint). The notice already names the volume, so the checkbox text can drop the mount point and stay short.

One edge case: offers now depend on copy-on-write notices rather than on CopyOnWriteVolumes(). I should check that the two produce the same set of volumes, with no volume repeated across notices and none missing. Otherwise m_followUps could gain duplicates or lose an entry. A test should assert that each then_free_space box directly follows its copy-on-write notice in the layout, and that its folder property matches that notice's mount point.